The render and snapshot commands each open and validate input WAV files in their own way, so they already drift apart. Snapshot does not check whether the file stream opened, and the channel-count error ends "can be processed" in one and "can be played" in the other. Both commands should accept and reject the same files with the same error messages.

In `openInput`, the render path checks that the file exists and that the stream opened. It builds a `WavAudioFormat` reader, then rejects files that do not have one or two channels, or whose sample rate falls outside 8000 to 768000 Hz, bounds included. `readInput` in the snapshot tool repeats the same steps, but it passes `createInputStream().release()` straight to the reader with no null check, and it words the channel error differently. Patching one copy would leave the other to drift again. So I'm moving the open-and-validate logic into one helper in `common/`, next to `OutputFile` and `ArgumentReader`. It takes the file and a `juce::String&` error and returns a reader, or null with the error filled in. Both call sites then only forward that error.

The render side still copies sample rate, channel count and length from the reader after it opens, and snapshot still reads into its buffer the same way. Because the helper returns a `std::unique_ptr`, `source.reader` can be assigned directly. The unified wording will change at least one command's channel-count message, so any tests or scripts that match that text need a look. A test should run both commands against a missing file, a non-WAV file, a three-channel file, and files at and just outside the sample-rate bounds. It should check that each case is rejected, or accepted at the bounds, and that both commands give the same message.